The trend chart's zoom doesn't stick. Any title change, legend click or new point brings the value axis back to the quantity's full range, and there is no way to return to the whole day once zoomed. Wide series lines make screen redraws of a full day crawl. The legend and the last time label are also cramped.

What I want: a dragged rectangle zooms to its times and values and stays put until the axis is really set up anew. Dragging leftward, or an explicit call, restores the whole day and the quantity's range. Wide lines should redraw fast on screen and still print true, legend rows should be divided, and the last time label should have room.

SyncLook runs on every look change and unconditionally calls yAxis->setRange(a.minimum, a.maximum), so any zoom dies on the next title, click or point. I'll remember the last ValueAxis in a std::optional and reset the range only when it differs. That means giving ValueAxis a defaulted operator== in the trend chart header, which I now include instead of forward-declaring. A public UnZoom restores 0..kDaySeconds-1 and the axis range, and the leftward drag calls it.

The slow path is QPainter stroking a wide pen through thousands of points. So I'll subclass QCPGraph as TrendGraph and override drawLinePlot to draw 1-pixel polylines offset in x and y across the pen width, unantialiased. It falls back to the base drawing when the painter is vectorized (printing), the width is ≤1, there are fewer than two points, or the line style is lsNone. Creating TrendGraph directly means the legend items are added by hand, so autoAddPlottableToLegend goes off and each series gets a divided legend item. The test should pin that the zoom follows the rectangle, that it survives titles, clicks and points, that a leftward drag restores 0..86399 and the upper value bound, and that a new axis set-up takes its range.